Parsing a very large XML text can take a long time, and while it runs nothing outside the parsing thread can tell how far it has got. A UI thread wants to show a progress indicator for such parses. It should be able to read, cheaply and without locks, how many units of text have been passed and how many there are in total.

The parser's main loop walks `pos` from 0 to `n` over `FText`, finding the next `<` with `plainText` for byte text. It exposes nothing while it does this. The parse entry points are called from deep inside the code, so threading a progress pointer through every call signature would be intrusive. Instead I set a thread_local pointer from an RAII scope object. Its constructor swaps the new pointer in with `std::exchange` and keeps the previous one. Its destructor restores that previous pointer, so nested scopes behave correctly. A parse with no scope active costs only one null check per loop iteration.

Before the loop I read the pointer once into a local. At the start I reset `done` to 0 and set `total` to `n`. After that I store `pos` only when it reaches `nextReport`, which moves forward in steps of `kReportStep` (1 << 20 units), so atomic stores stay rare. Relaxed ordering is enough because the reader only wants an approximate figure. `done` never reaches `total` exactly at the end, so the reader should treat the finished parse as complete. Tests should check that the scope restores the previous pointer, that `total` matches the text length, and that `done` only increases, stays at or below `total`, and remains 0 for a text shorter than one step.